When the command-line set or load commands write their result back over the input file, they replace it unconditionally. If another program has rewritten that file since it was read, its changes are silently lost. An in-place save should write only when the file still holds what was read. Writing to a separate output file stays unconditional.

Today both Set and Load in PathCommands finish with doc->Save, passing the output path or, when that is empty, the input file. Save replaces the target atomically, but it has no idea what the command read earlier. Between the load and the save, another program could have written the same file, and we would overwrite its bytes. The document already records what it read through ReadState, which holds size, time and a digest. SaveInPlace takes such a state and refuses to write when the file now holds other bytes. So for the in-place case I pass doc.ReadState() to SaveInPlace. An explicit output file is a different file that the user chose, so it keeps the plain Save. Both commands need the same rule, so I put it in one small helper, saveOnce, rather than repeating the branch.

Edge cases follow SaveInPlace's rules. A new time stamp alone, or a file removed in the meantime, probably does not block the write. A refusal comes as a BcfgError, which the command layer should already report like any other save failure; that still needs a check. Tests should pin down that set and load, when given no output, leave a concurrently rewritten input file untouched and report an error. They should also pin down that an explicit output is still written.